When the `packs` folder is left as a symbolic link to a folder that has since been removed, extracting packs fails with the system's "Not a directory", which sends the user looking in the wrong place. It should say plainly that the packs folder is a link to a place that does not exist, name both, and write nothing.

Today ExtractPacks calls EnsureFolder(folder) straight away. A dangling link cannot be made into a folder, so the system's error leaks out. I'll check first: if the folder is a link whose target does not exist, I throw DataError(texts::PacksFolderLinkLeadsNowhere(FullPath(folder), target)). I won't create the link's target for the user, since a target such as "../elsewhere/packs" could put a folder somewhere surprising. The link must be left in place, with no file written over it. A link to a folder that does exist is still followed.

The link-inspection helper belongs with the other output-path checks, not in this header. So I'm moving RefuseOutputOverInput's declaration, unchanged, into app/outputs.h and including that here so callers keep compiling. Its definition leaves this source file too. The test should cover a plain and a relative target, check the exact message, and confirm the link is still a symlink that leads nowhere. It should also check that a link to an existing folder still receives the extracted file.